Several behaviours around new and damaged scores need fixing. Cancelling the title dialog of a new score still shows the key-signature and section-marker dialogs; a cancel should end the sequence there. The read-error message for a damaged file does not say which file is damaged, so it should name it. The "&Başlık..." menu item is always disabled even though editing a score's title block is useful. A recovered copy of a damaged score also forgets that its file had a read error.

Today the new-score dialogs run as a fixed chain: title, then key signature when the score has none, then the section marker. The app test walks it by clicking "2" (cancel) on the first two and filling in the third. So a cancel on the title is ignored and the user is pushed through dialogs they have just declined. I want a cancel at any step to stop the chain. The startup test therefore has to accept the first two dialogs with "1" to reach the section marker. The open-file test should cancel only the title and then check that the captions list holds exactly "Baslik".

The read error is a fixed string, "Dosyada, formatta hata var!", and it tells the user nothing about which file is affected. I want the text to include the file. The app test should only check that it contains "Dosyada, " and the broken path, not that it starts with a fixed text. The drawing-pass test should compare against a single report helper built from the document, so the wording lives in one place. The rule that the error is reported once, at the first drawing, stays as it is.

For recovery, RecoveryInfo needs a damaged field holding the file's loadError. It is written as a "damaged=" line and parsed back with atoi. Older info files lack that line, so the field should default to 0. The round-trip test needs a case with a nonzero value. Finally, action 32773 should be enabled while a score is open, and the menus test should expect that.